The web games currently accept a sign-on string whenever the user id and string match. That holds even when the user has no signed-in session, and it keeps holding indefinitely. The scratch card and rock-paper-scissors results follow the server clock's current second, so they can be known in advance. Liking a plaza post pays the reward again on every click. I want three things. A sign-on string should only work while its user is signed in, stay tied to one session, and lapse after a while. Round outcomes should be random. Each user should be paid once per post, and a repeat like should get an "already_liked" error.

Today `signedOn` looks the user up by `userId`, rejects a missing or banned user, and then only asks `signOnMatches` whether the `sso` text fits that user. Nothing ties the string to the client's session, so it is accepted with no live session at all, and nothing records when it was first seen. The round handlers go through a small `second()` helper: `nowMSecs() / 1000` modulo the table size picks the scratch prize and the server's hand. That makes the result a function of wall-clock time. `like` checks that the post id is in range and then calls `settle` with `kLikeReward`, so every click pays.

For sign-on, I first require at least one live session. `SessionStore` gets a `liveOf` query that returns the user's sessions still within `sessionIdleMSecs()`, most recently used first, and an empty list refuses the request. After `signOnMatches`, I look the string up in a new table owned by a `WebGameStore`. On first use I record the user, the first live session (the one the client used last) and the time. On later uses I accept only if the recorded user is the same, the recorded session is still among the live ones, and less than `kSignOnLifetimeMSecs` (30 minutes) has passed since first use. The comparison is strict. A signed-in user therefore keeps a working string only while that original session lives. I thought about checking the string against any live session each time. Binding it to the first one is what "stays bound to the session it was first used in" needs, and it also gives the expiry a fixed starting point. The insert is `INSERT OR IGNORE`. If two first uses race, both probably pass and only one row wins, which I can live with.

For outcomes, a `Service::drawOutcome(n)` replaces `second()`. It uses `QRandomGenerator::system()` bounded by `n`, and it first takes from a scripted queue so tests can fix results. Both call sites just pass the table size, and the win/lose arithmetic in rock-paper-scissors stays as it is.

For likes, I can't keep using `settle`, because the "already liked" check and the payout have to happen together. `WebGameStore::like` runs `BEGIN IMMEDIATE`, does `INSERT OR IGNORE` into `plaza_likes` keyed by user and post, and tells three results apart. No row inserted means `AlreadyLiked`. An inserted row plus a successful `sat_add` update and read-back means `Rewarded`, returning the new available count. Anything else after the insert is Failed and rolls back, and a user id with no valid number fails before the transaction begins. The handler maps these to a JSON body with `point` and `available_points_count`, the `already_liked` error, or a 500 `server_error`. I need to check that the JSON fields match what `settle` produced, so the page script still reads them.

Other changes follow. `Service::open` must create the new schema alongside the others, and `Service` needs a `webGames()` accessor and the scripted-outcome setter. The plaza's like button gets the extra `play` class, probably so the page script handles it the same way as the round buttons. That still needs a look in the script.

The tests have to open a session for each user before hitting pages. They should pin down these cases: a string with no live session is refused; a string first used under one session is refused once that session ends; a string is refused after 30 minutes; scripted outcomes pick the expected prize and hand; and a second like of the same post returns `already_liked` without changing the balance, while a different post still pays.